When a report is written by a program that has no plot windows installed, the page comes out with empty sections. A "Daily Stats Graphs" heading sits over nothing. A "Trade Plots" heading also sits over nothing, even though the Monte Carlo numbers behind those plots can be computed without drawing anything. Such reports should leave out any heading that would stand alone. They should still include the Monte Carlo table (percentiles of net profit, annual return and max drawdown, plus the backtest row). That way a headless report keeps the analysis instead of showing a dead section.

Today WriteTestReport handles both picture sections the same way. If gSettings.ReportGraphs is set, it appends the "Daily Stats Graphs" heading to the page text and flushes it with WritePage, and then calls gReportGraphWriter only if it is non-null. Trade Plots follows the same pattern, gated on ReportPlots, at least one strategy section, and tradeCount >= 10. The header comment on the writer hooks documents this directly: when a hook is null, the section has its heading only. That is exactly the empty heading I want to remove.

The Monte Carlo part of the trade plots is numeric work that does not need a window. The trade_plot view is the right place to expose it. I will add a function there that computes the table the same way the report's Monte Carlo plot does and writes it through a callback. It will use the report's options from ReportMCLines and ReportMCKeep, the main strategy, and percent or dollars depending on compounding. The report file then uses that function as the fallback writer whenever gReportPlotWriter is null. Graphs get no fallback, so that section simply disappears.

I don't want to special-case the null hooks one by one. I prefer a single helper that flushes the pending text, records the size of sPageText, appends the heading, calls the writer, and truncates back to the recorded size if the writer added nothing. This also covers a writer that is installed but produces nothing, and a Monte Carlo writer that gives up when memory runs out. The one subtle point is the order: `out` has to be written and cleared before the size is measured, otherwise the truncation could cut text that belongs to an earlier section. The header comment for the hooks also needs rewording to match the new behaviour.

The test needs to pin down the exact bytes of the result. I will use ten identical trades of +25 each (10 shares bought at 10 and sold at 12.50). Every resample of those trades sums to $250 and never draws down, so each percentile row (1, 5, 10, 20, 50, 80, 90, 95, 99) reads $250 / $250 / $0 whatever the random draw. I will still set a seed and then reset it afterwards. With daysPerYear = 4 and four rows, the test spans one year, so AAR equals net profit. The backtest row should come from the main strategy's last cell: startEquity 1000, an ending equity that gives $89, and maxDrawdownAmount 110 shown in red as $-110.

The test should also check that the page still parses as HTML, and that "Daily Stats Graphs" does not appear anywhere. Finally it should check that the Trade Plots heading is immediately followed by the Monte Carlo heading and its table, which confirms the heading was kept because something was written under it.